The link-step hostile tests for movie descriptions currently hand each 64 KB description straight to the web view through a helper that bypasses the movie page. That means they do not exercise the path users actually hit, where the movie page takes the description from its thumb info and prepares it. The description cases should go through that real preparation path. Their names and the file header should say so consistently.

Right now the "description: 64 KB of movie ids" and "description: 64 KB of every kind of id" cases call `description(run, ...)`, which hands the text to the web view the way the movie page would. Only the "<" case calls `describedMoviePage`, which builds a movie page with the description in its thumb info. So two of the three description cases skip whatever the page does between reading the thumb info and showing the result. That gap is exactly where a slow or quadratic step would hide. I'll switch both to `describedMoviePage`. The header comment mentions a movie's description as the movie page hands it to its web view, and last the hostile service HTML at the answer cap, but it does not say how that HTML is entered. `description` may still serve that last case, and I'll check that it is still used below before deciding whether to keep it.

Since all three now run through the movie page, I'll rename the "movie page: a description of 64 KB of <" case to "description: 64 KB of <" so the group reads uniformly. I'll also add a short group comment. The texts are placed into thumb info XML unescaped, which works only because movie ids and "&lt;" need no escaping there, so the comment should record that assumption. The tests should pin down that each load finishes and shows its result within the hostile run's limits when the input goes through the page's own preparation.